Every evaluation rescans the whole board to collect material, piece counts and masks. The search already steps from board to board move by move, so each node pays for a full scan it could avoid. The evaluation should take the board facts the search carries. Its results must stay identical.

Today eval(ebene, farbe, alpha, beta) scans brett itself. It also leaves the piece masks in the global eval_masken, which a caller that has not touched the board may hand to qmovegen_aus. eval_nochmals answers again from what that scan found. The search calls eval at the floor and at stand pat. Each call rebuilds everything, even though the parent could derive the child's summary from its own by the move. I want an entry that takes a Lage, the board summary of masks, counts, material and the light and heavy pieces. It will be eval_aus, plus eval_nochmals_aus for the "answer again" path. eval() stays for outside callers and fills a summary from brett.

The global eval_masken goes away. The masks now live in the Lage the caller holds, so nobody depends on hidden state left by the last call. I keep the contract that the Lage must describe brett as it stands. A stale summary would silently give wrong values. The search keeps one Lage per level and falls back to lage_aus_brett when no parent supplied one. Qmovegen callers that read eval_masken probably need to move to the summary, and that still needs a look. Tests should compare a summary carried across random games with a fresh one from brett. They should also check that moves generated from the summary match the generators' own.